The 3DS analyser entry in the raw signature list gets asked about every sector, but from that entry it only needs to catch sectors with "NCSD" at offset 256. Chains starting with "MM" are already handled by their own row. The list entry should be consulted only for NCSD sectors, and every other use of the analyser should behave as it does now.

The "RawSpeed::New3DSAnalyser" row in RawSignatureRows is built with CreateNew3DSAnalyser. That gives a default New3DSAnalyser with no GetRequiredWord override, so the search has no word to filter on. It probably hands the analyser every sector. The only thing this row must find is an NCSD header at 256. A chain's "MM" start is the key of its own row, and the search asks that row first. I can't simply make the analyser always demand NCSD, because other callers of CreateNew3DSAnalyser, likely including that MM path, still need the unfiltered behaviour.

So I'll give New3DSAnalyser a listRow flag that defaults to false. When it is set, GetRequiredWord reports kNcsdMark and "NCSD" read as a little-endian 32-bit word. It needs to match however the search reads sector words, which I still need to check. A separate factory will build the list-row instance, and this table row will point at it. Tests should confirm three things:
- the list instance returns true with that offset and value;
- the default instance returns false;
- an NCSD image and an MM-started chain are both still recognised.